The dialog tests wait in real time for the dialogs' timed after-show step, with Shown() in one test calling vcl::user::Wait(60). Those timers should run on a controlled clock so that the wait takes no wall time. The suites would then be fast and not depend on timing.

The DisplayTextTest fixture drives message boxes through ScriptedUi and records BoxShown entries. The dialogs under test fire an after-show step from a timer. Today that timer runs on the real clock, so each test that waits for the step spends real time. Shown() in CertViewTest calls vcl::user::Wait(60), probably for the same step. That makes the suite slow and could make it flaky on a loaded machine.

A fixture member of testsupport::LoopClock solves this. Its lifetime matches the test, so the dialogs' timers run on the loop clock for exactly that span, and a wait for the after-show step takes no time. I prefer this to shortening the waits or adding hooks to each dialog. The same member goes into the CertView, V1CertView, V1OnlineLogin and OnlineLogin fixtures. I still need to check that declaring it after the scripted UI or session causes no trouble when members are destroyed. Tests should pin down that the after-show step still runs and the expected boxes are still recorded.